In the history table, hovering over a drawn number shows nothing. Users want a tooltip on each number cell giving that number's zodiac sign in its own draw's zodiac year, along with its colour. Signs shift from year to year, so reading them from a fixed table is misleading.

Right now HistoryTableModel::data answers only DisplayRole, with the listing's cell text, and TextAlignmentRole, with centred. Every other role gets an empty QVariant, so the view has no tooltip to show. Column 0 probably holds the issue, and columns from 1 on hold the draw's numbers in order. I'll answer Qt::ToolTipRole only when the column is above 0. The row comes from m_listing.draws(), and the number is at column minus one. I use at() so a mismatch between cells and numbers throws instead of reading out of bounds. The tip's text comes from the shared numberTip helper. It is given the number, the zodiac year worked out from draw.issue, and windowWording(), so the tip reads in the current language and matches the naming used elsewhere. I don't build the text inside the model. The tip is worked out on each request, so no cached string goes stale after a language switch.

I need to check that the rows of draws() line up exactly with the table rows, including any sorting or filtering. A test should fix the tip text for a known number and issue on both sides of a zodiac year boundary, check that the issue column gives no tip, and check that the wording follows the language.